When the program is closed while a worksheet's dialog (for example daily cost, cost by size or FIL proportions) is still open with unsaved edits, those edits are lost or the shutdown runs under the waiting dialog. Closing should first close that dialog the way its Close button does, keep or drop the edits as the user chooses, and only then shut the program down.

Today MDIForm_Unload returns true at once if mShutDown is set. Otherwise it goes straight into the guarded shutdown work, starting with gUnloadPreview. It does not check whether a modal window is open. A worksheet handler that opened a dialog is still waiting in that dialog's event loop, so the program tears things down under it, and the edits held in the dialog are never stored. My plan is to check QApplication::activeModalWidget() first and refuse the unload whenever a modal window is up. If that window is a worksheets::ModalDialog, I ask it to close(). That follows the path of its Close button, so storing and the user's choice to lose edits both work there.

If close() succeeds, I do not quit at once, because the opener's handler still has to finish. Instead I hook a queued close() onto the dialog's destroyed signal, wrapped in ui::Guarded. If the user cancels, or the modal is some other kind of waiting window, I return false and nothing closes. Tests should open each edit dialog, make an edit, close the main window, and check that the stored rows hold the edit, for example Outcomes.DailyContainCost = 4321.